The input reader mishandles files saved by common editors. A file from a Windows editor that starts with a UTF-8 byte-order mark gets those bytes glued onto its first keyword, so the keyword is not recognised. Files from old Mac editors, whose lines end in lone carriage returns, read as one long line. A separate problem: when the disk or network file system fails part-way through reading, the reader treats it as a normal end of file. The run then carries on with truncated input and no warning. Files should read the way their authors see them, and a failed read should be reported as a failure.

Today readLine pulls lines with std::getline and only trims one trailing '\r'. That handles CRLF but nothing else. A leading EF BB BF is left in place and becomes part of the first field, so "*period" turns into three junk bytes followed by "*period". A file with bare CR line ends has no '\n' at all, so getline returns the whole file as one line. When getline fails, the code closes and returns kEndOfInput whether the stream hit eofbit or badbit. readInputFile then returns 1 either way.

I'll move physical-line extraction into a private nextPhysicalLine. It strips the byte-order mark only on the first line, tracked with an atStart_ flag, so a mark later in the file stays data. It splits at the first '\r'. If anything follows the '\r', that text is held in rest_/hasRest_ and returned as the next line; a '\r' at the very end, as in CRLF, is simply dropped. Each piece counts as a line for lineNumber_, including the empty line between two CRs. I could turn every '\r' into '\n' inside a custom streambuf, but that is more machinery than carrying a remainder string. A mixed "\r\r" already works with the remainder approach.

For failures, a getline that returns false is a read error when bad() is set or eof() isn't. Only then is readFailed_ set, and close() must not clear it, so the caller can ask after the reader has closed itself. openText and openFile both go through a new openStream, which resets atStart_, readFailed_ and lineNumber_. That also lets a test inject its own stream. close() has to clear rest_. readInputFile should return 0 when readFailed() is true, so callers can tell partial input apart from success. How callers treat that 0 still needs a look.

Tests should pin down several cases. The mark must be stripped from the keyword. CRLF, a lone CR and a double CR all need to split correctly, with lineNumber counting the blank line (5 lines in total). There should be no false failure at a clean end of file, and a mid-file mark must be kept. For the error path, a streambuf whose underflow throws after serving some bytes should give two data lines, then kEndOfInput, with readFailed true. A throwing underflow makes istream set badbit, which is what the check relies on.